Today, behaviour tied to the USB product is spread out. Some lives in a separate quirks lookup, some in per-model overrides such as each model mapping its own analog-gain register, and some in per-model fields like the bulk pipe. The same facts end up scattered across classes. The aim is a single table entry per product that fully describes a camera when it is opened: its frame reader, finishing steps, initial feature values and the catalogue rows that build it. Adding or fixing a product should then mean editing one place.

Right now `applyModel` copies fields from a `ModelRow` onto the camera, and the bulk pipe is one of them. Per-product quirks come from a separate `productQuirks(vendor, product)` lookup. Frame layouts, the defect step, the AE and fluorescence intervals and the finishing steps are set elsewhere, probably in each model's constructor. I want one function, `adoptProduct`, that takes a product row and does all of this. It keeps a pointer to the row and copies the bulk pipe, the reader's layouts, defect step and intervals. It sets `pipeline.modelSteps` from the row's finishing, seeds sharpness and denoise from their initial feature values, and then applies each `ModelRow` in the row's build list in order. The bulk pipe then belongs to the product, not to a model row, so `applyModel` stops touching it. Edge inhibition moves onto the model row instead, applied only when the row's value is not negative.

The order matters. Feature initials and reader state are set first, so a build row that also sets something like packet length or colour still has the last word. `_set_analog_gain` stops being pure virtual and goes through the sensor row's gain mapping. `roiRule` and `ProductQuirks` leave the header, and tests that used `roiRule` need updating. Tests should check that adopting a product gives the expected pipe, layouts, intervals and initial sharpness and denoise values. They should also check that edge inhibition stays untouched when a row carries a negative value.